At the end of a run the program writes a companion hydrograph file (the `.vks` file) built from the outlet hydrograph and the location hydrographs. Today that file can come out short. It is written while the run still has those hydrograph files open, so rows the run has produced but not yet flushed to disk are probably missing. The companion file should hold every row of the outlet hydrograph and of each location hydrograph, with the values matching. Anyone reading the `.vks` file after a run otherwise gets a truncated hydrograph and has no sign that anything is wrong.

The run-end step assembles the companion file by reading back the outlet (.otl) and location (.hlo) hydrographs. The run still holds those files open at that point. If their writes are buffered, the tail of each file is probably not on disk yet. The read-back then sees fewer rows than the run produced, and the companion header and data blocks describe a shortened series. I still need to confirm where those streams live and when they are closed relative to the companion writer.

The fix I favour is to make sure everything written so far reaches disk before the read-back. That means flushing the open outlet and location streams, or closing them first if nothing later writes to them. A tempting alternative is to build the companion file from in-memory values, but that duplicates the formatting and rounding already in the .otl and .hlo files. It also risks the two outputs disagreeing. Reading the files the user will also see keeps them consistent.

For the test I use the hotstart storm example, which runs 20 minutes with one row a minute, so 21 rows. I parse storm.otl for column 2 and storm.hlo for columns 2 and 3, giving three expected blocks, and assert 21 outlet rows so a silently shorter run cannot pass. I then read storm.vks in order:
- a header with title, location count, date, time, steps and row count, expecting 2 locations and 21 rows;
- 2 × locations link/node integers;
- the three data blocks value by value.

Each value is compared with a tolerance of 5.1e-5, slightly more than half a unit in the fourth decimal place, since the values are re-printed. If a block runs out early, the failure message names the block and row so a truncated tail is obvious. Finally nothing may follow the last block, which catches extra or duplicated rows.

Parsing the hydrograph lines uses sscanf, so the test file needs cstdio.